Across the plot-out and colour-layer dialogs, nearly every item init procedure ends the same way: it attaches the item's notify procedure with a separate call and then returns success on a line of its own. The pattern is copied into dozens of places, so it is easy to forget one half of it or to get the order wrong, and a tool-button init uses its own hand-written switch to do the same job. I want item init procedures to attach their notify handler and report success in one uniform step. Every item must keep exactly the handler it has today.

Today each init procedure in this file, such as PlotOutDlgOffsetSpinEditInitProc, PlotOutDlgTransformSpinEditInitProc, PlotOutDlgTileSpinEditInitProc, PlotOutDlgFitSpinEditInitProc, PlotOutDlgFitRadioButtonInitProc and PlotOutDlgPaperSpinEditInitProc, sets up the item's initial values. It then calls sADMItem->SetNotifyProc with its matching notify procedure and returns kNoErr. The same two closing lines appear in the manual-index radio button, the preview zoom edit and slider, and the colour-layer pen text and pen popup. The picture-radio init in the preview code does the same work through a switch on the item ID.

None of this is broken. The trouble is that the pairing is repeated by hand, and the return value says nothing about the attach step. I want one shared helper, useNotifyProc(item, proc), that attaches the procedure and returns the ASErr the init procedure should return. Each tail then becomes a single return statement, and if attaching ever needs a check or a failure path, it lives in one place. The helper must return kNoErr in the normal case so the callers behave exactly as they do now.

For the ID-dispatching case I considered keeping the switch and calling the helper inside each branch. A small static table of ItemNotifyProc entries (item ID, procedure) read by a companion useNotifyProcOf is clearer and matches how the dialog item tables are already written as data. The edge case is the switch's default branch: an item whose ID is not listed gets no notify proc at all. The table lookup must keep that and simply do nothing on a miss. That init still has to set the boolean value afterwards and return kNoErr itself, so I will discard the helper's result there rather than return it early.

Order matters. In every one of these procedures except the picture-radio init, the notify proc is attached after the values are set. For example, PlotOutDlgPaperSpinEditInitProc sets the max float value and then the float value before attaching its handler, and PlotOutDlgFitRadioButtonInitProc sets its boolean first. Because the helper call is the last statement, that order stays the same, so setting up the initial state cannot run a handler partway through. In PlotOutDlgTransformSpinEditInitProc the call comes after the switch over item IDs, so every branch, including the break path, still reaches it.

The helper goes in the shared dialog header. The preview file gains an include of Dialog/DialogCommon.h. This file, the manual-index file and the colour-layer file probably also need that header, either directly or through something they already include, and I still need to check each one. The colour-layer item table is also moving from bare string numbers to named string constants, and the preview table from bare tip and picture numbers to named constants. That is a separate tidy-up that happens to touch the same files.

A test should pin down that each item in these dialogs ends up with the same notify procedure as before, and that every init procedure still returns kNoErr. For the picture radio buttons it should check that the zoom, pan and select items map to their three procedures and an unlisted ID gets none. It should also check that only the select tool starts checked. The spin edits should keep their set values without any notify handler running during initialisation.